The numeric edit still needs a look in three places. Digits typed through a Chinese input method arrive full-width, and the edit's forgiving parse probably does not count them by value, alone or mixed with ASCII digits. When the edit shows a decimal, IntValue should round to the nearest integer on both sides of zero, and SetIntValue should display in the current format. Typing a point over a selection that contains the existing point should replace it. Typing a point over a selection without the point should be refused with a beep.

The edit reads its text with its own forgiving rule. It drops characters it does not understand, treats a trailing bracket pair as a negative sign, and keeps a minus only as an exponent's sign. That rule is written around ASCII digits. A user on a Chinese input method often types full-width digits such as "７２.５". My guess is that those are dropped or that they stop the conversion. Either way, the typed value is lost. The fix belongs in the parse: any character that is a decimal digit should count by its numeric value, so that "1２" reads as 12, "７２.５" as 72.5, and "(３)" as -3. This is better than filtering full-width forms at the keystroke level, because pasted text and text set from code go through the same parse.

IntValue already clamps to the 32-bit range, and -41.6 gives -42 with integers-only on. I want to pin the non-integer case as well. With integers off and a "0.0" display format, 2.6 should give 3, -2.6 should give -3, 2.4 should give 2 and -2.4 should give -2. Truncation toward zero, or rounding that is biased on the negative side, is the easy mistake to make here. A table-driven loop that streams the input value into the failure message keeps any failure readable. Because the format is now "0.0", SetIntValue(17) has to display "17.0", so the later expectation of plain "17" changes with it. The displayed text should follow the display format, not an integer shortcut.

For typing, the rule is one decimal point only. The existing test selects the lone "." with Shift+Right and types another, and that case is vague about what "replace" means. I want the rule stated in terms of the selection. If the selection holds the point, the typed point replaces the selection, so "1.5" with ".5" selected becomes "1.". If the selection does not hold the point, typing would create a second one. So with "5" selected the keystroke is refused, the text stays "1.5", and the edit beeps exactly once. Counting MessageBeepCount before and after pins the beep, not just the unchanged text. The check for whether the selection contains the separator has to run before the one-point check. Otherwise a selection that contains the point gets refused wrongly.

I still need to look at the key filter. It must judge the point against the text as it will be after the selection is removed, not the text as it is now. It should also use the program's separator, because the keypad's decimal key types that separator whatever the keyboard sends.

The tests should pin down the full-width parse cases above, including a full-width digit mixed with an ASCII digit and one inside brackets. They should cover symmetric rounding at ±2.4 and ±2.6 and the formatted "17.0". Finally, they should cover both point-over-selection cases, including the single beep on refusal.